The test tree builder can only add objects to layers it creates itself. Tests that start from a document that already has layers cannot add further objects or sub-paths to one of those layers. We want tests to be able to pick an existing layer of the document and keep building on it.

Right now the builder's current layer is set only through `layer()` and `markLayer()`, which create a new layer. `addObject` fetches the layer through `ensureLayer()`, and `ensureSubPath` also relies on the current state. There is no way to point `_layer` at a `ZVLayer*` that the document already owns. I am adding a method that takes such a layer and makes it current. It also clears `_object` and `_subPath`, so the next object or sub-path never attaches to something left over from the previous layer.

In `addObject` I call `ensureLayer()` first and keep the owner before I create and colour the new object. That way any state `ensureLayer()` might touch is settled before `_object` is assigned. I still need to check what `ensureLayer()` does when `_layer` is already set. A test should switch to an existing layer, add an object, and check that it lands in that layer's `objects()` and not in the layer used before.